The measurement pass reads only a small square of each frame, but its grey still comes from full colour-converted pixels. On films coded as luma and chroma it should read the luma directly, and Motion JPEG films read in order should decode only the squares, quickly.

Today the comment on GetFrame promises that with a `square` only its pixels are guaranteed: a frame of the bitmap's own size and depth overwrites just those. The test checks the square's 24-bit bytes against the whole frame's conversion. For films of luma and chroma that is wasted work, because the analysis only wants grey. Bitmap now carries a luma grey plane and GreyRow prefers it, so the contract should speak of what the measurement reads. That is the grey of the luma for such films, the pixels otherwise. With a square the reader then needs to fill only the grey plane, not convert colour. Motion JPEG read on in order gets its own square decoder on two threads (MjpegSquarePass), which reads the file apart from FFmpeg's decoder.

I update the comment on GetFrame to name GreyRow as the measure of what a square guarantees and to mention the Motion JPEG path. The reader gains squarePass_ and the dispatch around it. Edge cases include frames the square decoder refuses, which fall back to FFmpeg, and films it cannot read at all. Its luma may round one step away from FFmpeg's. The tests compare square grey via GreyRow with a tolerance of one for mjpeg and zero otherwise. They also check that in-order Motion JPEG squares agree with FFmpeg.